The GPU frame tests check rendered pictures against reference PNGs, but the tolerance logic and the save/load/compare steps live inside this one test file. There are also two copies of the same save-and-compare sequence: one inline in the preset-frame test and one in a helper further down. Other render tests that want to compare a frame with a reference cannot reuse any of it. The comparison should be shared so every picture test judges frames the same way, saves its output the same way, and keeps a single definition of how much drift is allowed.

Right now the file defines `close_to_reference`. It rejects a size mismatch. For each pixel it takes the worst channel difference and counts the pixel as "far" when that exceeds 40. It also sums every channel difference to get a mean. It fails when far pixels exceed 1% of the total (`far * 100 > pixels`) or when the mean is above 2.0. Around it sits the save-and-compare sequence. It writes the frame to `artefact_dir()/file` and loads the reference from `SKORV_TEST_DATA_DIR/file`. It asserts the load worked, with a message pointing at the saved frame, and then expects closeness. That sequence is written out inline in `PresetFrames.MatchTheReference` and again in `expect_reference` further down the file.

The problem is locality, not correctness. The tolerance is a judgement about how far drivers may drift, and it belongs in one place that other picture tests can include. I plan to rely on a shared `render/tests/picture_compare.h` that offers `picture_compare::near_reference(image, reference_path, output_path, tolerance)` and a named `SCENE_TOLERANCE`. That header probably needs to be created or extended alongside this work, and I still need to check that its scene tolerance keeps the same 40 / 1% / 2.0 thresholds. If it doesn't, existing references could start passing or failing differently.

Inside this file I keep a thin `expect_reference(image, file)`. It builds the two paths and wraps the shared call in `EXPECT_TRUE`. I move it up next to `artefact_dir()` so the preset test can call it too, and I delete the later copy so there is only one definition. I could have left a local wrapper around `close_to_reference` instead, but that keeps the threshold private to this file, which defeats the point.

One behaviour shifts. The old code used `ASSERT_TRUE` for the save and the load, and inside a void helper that only returned from the helper. In the preset test it returned from the test body itself. With a single `EXPECT_TRUE`, a missing reference no longer stops the preset test early. Its later sky check on `image->pixels` still runs, which is harmless because the image is already known to be 160x120. The shared function should still report the load error and the saved-frame path in its failure message, so a missing reference stays easy to diagnose. I'll check that it does. The `<cstdlib>`/`<algorithm>` uses for `std::abs`/`std::max` may now be unused here, but other code in the file may still need them, so I'll leave the includes alone.

For testing, the existing preset and menu-tile frame tests should pass unchanged against the same references. That shows the shared tolerance matches the old one. The shared comparison itself deserves its own small tests. They should cover a size mismatch failing, identical images passing, and an image just over 1% far pixels failing. They should also cover a uniform small offset pushing the mean past 2.0 failing, and a missing reference producing a failure that names the output path.